Reading a signature back into its guarantee and eight counts is written out separately in several places: the store, the brief-list decoder and the brief generator. Each carries its own base-17 loop and validity rules, so they can drift apart. Signatures should be read and checked one way everywhere, so a signature means the same thing in listing, importing and generating.

In this file, `signature_shape` peels eight digits off a signature with `(s - 1) % 17 + 1` and `(s - 1) / 17`, from the last count to the first, and keeps what is left as the guarantee. `is_valid_signature` then requires a positive signature, a guarantee from 1 to `core::event_count`, and counts from 1 to 17 that never increase. `decode_signature` in core runs the same loop and clamps digits below 1. The brief generator has a third copy with its own checks. Both reading and validation belong in core, next to the code that builds a signature from counts. That lets this file drop its struct and both functions and call the core reader in `list_systems`. `list_systems` already skips `signature <= 0` before decoding, so it never depends on how non-positive values are read.

The import command and the store tests have to switch to the core names. The briefgen reader now trusts core validation instead of `shape_problem`, so I still need to check that the two apply the same rules. The core reader must keep the truncating behaviour for 0 and negatives that the list decoder clamps to 1. Tests should pin down a round trip of guarantee 7 with counts 3, 2, 1, 1, 1, 1, 1, 1 to 50111101842. They should also confirm that guarantee 8 with all counts 17 decodes back, and that guarantee 9, counts out of order, and 0 are all rejected.